The gpsd connection class sits inside the NMEA library under the zenolith namespace. Because of that, only the library's port link can use it. The application's own GPS connection also needs to read NMEA from gpsd. The connection should become a standalone platform component that both can share, and its tests should follow it.

Today `GpsdChannel` and `GpsdAddress` live in `lib/nmea/GpsdChannel.h` in namespace `zenolith`. The channel connects over TCP, sends the WATCH command, waits for the VERSION reply, and then queues raw NMEA chunks with received and error events. None of that behaviour depends on the library. Only its location ties it there. So I'm moving it to `platform/gpsd/Channel.h` as `gpsd::Channel` and `gpsd::Address`, next to the other platform pieces it already uses, such as `platform::Event`. That lets the application reach it without pulling in the NMEA library. `PortLink`'s Impl and Open switch to `gpsd::Channel`, and the port link header comment now points at the new path.

This test file only needs its include and its using declarations changed. It keeps the old short names through local aliases, `using GpsdAddress = gpsd::Address` and `using GpsdChannel = gpsd::Channel`, so the test bodies stay untouched. Because the tests are otherwise unchanged, they should still pass after the move. The existing coverage carries over: address parsing, the handshake, hang-ups, peers that aren't gpsd, and the real gpsd run over a pseudo-terminal. Build files probably need the source listed under the platform target. Other includes of the old header still need a look.